Searching a single-precision column (PostgreSQL or SQL Server real, MySQL float) for a number as it is displayed finds nothing. A value shown as 48.8667 is stored as the nearest float, and the typed number, read as a double, never equals it. The search and the picked-values list should find the rows the database's own client returns when the number is cast to the column's type. The column catalogue therefore has to tell which columns are single precision, by any spelling of the type, while still listing them as ordinary Numeric.

Today the catalogue gives each column a name, a tag and a type name. It also carries flags for period values, Boolean values and columns declared without a type. A PostgreSQL real, float4 or float(24) column comes out as plain "2:Numeric", the same as double precision, and so does a MySQL float. Nothing downstream can tell them apart. A condition like lat = 48.8667 is then compared in double precision against a value that was rounded to float when stored, and the row does not match.

I want one more boolean on CatalogueField, singlePrecision, defaulting to false. The tag and type name stay Numeric, so any code that already switches on the tag keeps working. Only the code that builds a number comparison needs to look at the flag and cast the literal to the column's type. That code lives outside the catalogue and probably needs a separate look: the main-window search and the show-values list both have new tests expecting that behaviour. Changing the tag to a new Numeric variant would touch every place that handles numbers, so a side flag is the smaller change.

How the flag is found differs by server. On PostgreSQL and SQL Server, the columns statement maps types to tags, already takes 18 binds, and reports real as Numeric. Rather than complicate it, I add a separate statement to CatalogueStatements. It selects the names of columns whose data_type is 'real' for the same catalog, schema and table, binding exactly the names the count statement uses. The catalogue then marks those names. On MySQL the show columns type text already says "float", so that statement stays empty and the type text decides.

The edge cases are in the spellings. In PostgreSQL, float4 and float(24) both become real in information_schema, but float(25) becomes double precision and must stay unmarked; the data_type filter handles that for free. In MySQL, float(7,4) and float unsigned are still single precision, and their type text only begins with "float". real is a double under the default mode, and float(30) is stored as double, so neither may be marked. Matching "float" at the start of the type text, not the whole text, catches the first two. Reading what the server reports, not what the create statement said, keeps real and float(30) out.

In the catalogue test, the describe helper gains an ":S" suffix. The PostgreSQL table gains float4, float(24) and float(25) columns, so the count goes from 20 to 23. c_real, c_float4 and c_float24 are expected as ":S"; c_float25 is not. The MySQL table gains float(7,4), real, float(30) and float unsigned, so the count goes from 16 to 20. c_float, c_float74 and c_floatunsigned are marked; c_real and c_float30 are not. The existing rows for other types must not change, which shows the flag does not disturb the tags.

The statements test should pin the new statement's shape. Its binds equal the count binds, and its text ends with "where data_type='real' and table_catalog=? and table_schema=? and table_name=?", so the three placeholders line up with those binds. For MySQL, the single-precision statement must be empty, as the header comment promises. The existing checks on quoting and on the 3 and 18 placeholders remain, so the new statement does not shift the other two.